Each golden-image test carries its own copy of an FNV-style frame hash, and the copies disagree. The polygon test folds whole 16-bit pixels in one step, while others fold bytes or raw rows. I want every sheet test to use one common hash so golden values mean the same thing everywhere and the hash is maintained in one place.

Today this polygon test defines a private frame_hash over a BITMAP16. It starts from the FNV offset basis and, for each pixel, XORs the whole uint16_t into the state and multiplies by the FNV prime. The RLE and edit box tests instead fold the low byte and then the high byte. The emote sheet hashes raw row bytes, including a 24-bit GDI canvas. All of these are variations on the same idea, but the polygon test's gives a different number for the same picture than the byte-wise ones. So a golden value from the polygon test cannot be checked against another, and each file keeps its own copy.

I'll move the hashing into one shared test support header and call it here as veldra_test::frame_hash on the sheet bitmap. The local helper goes away. The shared hash does not have to agree with any of the old local versions, so every golden has to be recomputed from the dumped sheet, not carried over. That includes this test's expected value. The Sheet test should still pin the exact 64-bit value, so any pixel change in the polygon and prism drawing is caught.